The setup dialog has no way to set the short-lap percentage or the window of plausible times. Timekeepers want to enter both there: the short-lap percent as a whole number from 0 to 100, and a lower and upper plausible time as seconds with up to three decimals, such as 12.5. An empty or unreadable time box should mean "no limit". After saving, each box should show the value actually stored, with times written as 12.500. Saving should be refused, with a message, when both limits are set and the lower one is above the upper one.

Right now FormValuesOf and SettingsOfForm carry the older controls between the dialog and SetupSettings. The number boxes (Memo1..Memo3 and FloodCarsBox) go through TakeSpinBox, which reads the text with SpinBoxNumber, clamps it to a SpinRange or uses the fallback, and writes the number back. The settings have shortLapPercent, plausibleMinMs and plausibleMaxMs, but the form copies none of them, so the dialog never shows or saves them.

The short-lap percent fits the existing pattern. I give it a range of 0 to 100 with SetupSettings::kDefaultShortLapPercent as the fallback and pass it through TakeSpinBox like FloodCarsBox. The plausible times do not fit, because SpinBoxNumber reads only whole numbers and users think in seconds, not milliseconds. I also don't want a floating-point parse: something like "1.005" times 1000 can round badly. So SecondsBoxMs parses the text digit by digit. It trims spaces and splits at the first '.'. Both sides must be digits only, and not both empty. The first three fraction digits are padded to milliseconds, and any further digits are cut, which matches how times are truncated elsewhere. SecondsBoxText formats a value back as whole seconds, a point, and three zero-padded digits. TakeSecondsBox puts the two together so the box is rewritten with what was read, as the spin boxes are.

Edge cases matter here. A negative sign, a second point, letters, an empty box or a lone "." all give 0, which means no limit. "5." reads as 5000 and ".5" as 500. Any digit string too long for an int64 must still become the maximum and not wrap, so I parse the whole seconds with std::from_chars into int64_t. If it reports result_out_of_range, or the seconds exceed kMaxPlausibleMs / 1000, I return kMaxPlausibleMs. Otherwise I take the smaller of seconds * 1000 plus the milliseconds and kMaxPlausibleMs, which covers inputs that pass the seconds check but go over once the fraction is added.

The min/max check does not belong in the parser. PlausibleWindowValid is false only when both limits are nonzero and the minimum is above the maximum. TSetupForm::SaveRoutine checks it before saving, shows an error, and puts focus on PlausibleMinBox. Values() and SaveRoutine need the three new boxes wired in, the header comments need updating, and the settings text that other code builds from SetupSettings probably needs the new fields so that differences show up.

Tests should cover SecondsBoxMs on "12.5", "12.5000", "12.9999" (truncates to 12999), padded spaces, ".5", "5.", ".", "", "-1", "1.2.3", a huge digit string, and values just over the maximum. They should check SecondsBoxText padding, for example 5 ms giving "0.005". They should check that TakeSecondsBox leaves the form text normalised, and that PlausibleWindowValid accepts a window with either side zero and rejects only a minimum above the maximum.